Loading a saved station export, whether the cached catalog or a user-chosen JSON file, first reads the whole file into a string and only then parses it. Large exports therefore sit whole in memory beside the parsed stations. JSON station files should be parsed as they are read from disk, with the same results and error messages as today.

Today parseStationJson takes only a std::string. It runs nlohmann's sax_parse over text.begin() and text.end() with a StationSax handler. If the parse fails or no array is seen, it sets "the answer is not an array of stations" unless the handler already set an error. Every caller has to slurp the file first. The cache loader does this through readWhole, and the file source does it through an ostringstream. sax_parse accepts any input-iterator pair, so I move the body into a template parseRange in the anonymous namespace. The string overload then passes its begin and end. A new std::istream overload passes istreambuf_iterator<char>, so the error handling is identical for both. That beats duplicating the body. I include iterator here and istream in the header.

Callers change too. The cache's read() becomes accept(), which takes an already-parsed result. Disk loads open an ifstream in binary mode. The file source can no longer check text.size(), so it checks the size with stat before parsing and only buffers the non-JSON formats. Tests should show that string and stream inputs give the same stations and errors, including for an empty stream and for truncated JSON.